The planet coordinate listings that some runs print exist only as formatted text in the report. These are the heliocentric listing at one instant, the site-frame block after it, and the dated listings of Mercury to Mars at the chamber, syzygy, transit and pyramid dates. Nothing else can read them, so anyone who wants the coordinates in a spreadsheet or script has to scrape the report. The run already writes its main results as CSV tables. The same values the listing prints should also reach the run's tables as structured rows.

Today plako returns void. It writes every row straight to the report with text(), using geo_row and site_frame_block, and then discards the numbers. The values are all in hand while it runs: xyz, lbr, lm and dev for each heliocentric row, and t(j,1..4) for the site frame. For dated listings there is also the geographic place that geoko works out inside geo_row. The results side is gaining a planets table (out-planets.csv), and that table needs these values in numeric form.

I don't want plako to write into the results store directly. Instead it will return a vector of ListedRow and leave the caller to turn those into table rows. That keeps the ephemeris code free of the report's table schema. The header gains <vector> and a plain struct. The struct carries flags because the rows differ. helio marks the heliocentric block, with L, B, R and lm filled in. has_dev is false for bodies 4, 7 and 8, the rows that print without a deviation, so the CSV can leave that cell empty and not write a misleading 0. has_geo is set only for dated site rows, where site is not 0. The site-frame block after a heliocentric listing is recorded with site 0, so it carries no latitude or longitude. For site 1 the east coordinate is -t(j,2), and otherwise t(j,3), the same choice geo_row makes.

Rows must be pushed at exactly the points where text is printed. That means the Sun point only when d == 0, each planet per date, and the whole site block only when the listing is undated and transformed. Then the table matches the printed listing. Every caller of plako has to collect the result and feed it to the planets table. A test should check the row count and order against the printed listing, that has_dev is false for 4, 7 and 8, and that the latitude and longitude in degrees agree with geo_row's degrees-and-minutes output.